When the nearest firmware in the catalogue has a name that contains place markers such as "%1" or "%5", the "nearest image" message comes out garbled. Those markers get replaced by later parts of the message. The name should appear exactly as stored, because users rely on it to find the image.

NearestImageMessage builds its text with chained QString::arg calls. The first call fills %1 to %4, which are the shown name, the product number, the verb form and the byte count. Because the name is substituted first, any "%5" to "%8" it contains becomes part of the string. The next .arg(kImageLength) then fills the lowest remaining marker, and that can be a marker inside the name rather than the template's %5. The third call has the same problem with %6 to %8. So a name like "%5 %8" gets the image length and the full stop written into it.

I will pass all eight values in a single multi-argument arg call. That fills every marker at once, and nothing substituted gets scanned again. kImageLength has to become a QString through QString::number, because the multi-argument overloads take strings only. A test should cover names such as "%1", "A%2B", "%5 %8" and "%1%2%3%4%5%6%7%8%9", and check that each one comes out verbatim inside the otherwise normal sentence.